The registry value describers in this file do not follow the project's formatting style. The type-name table has misaligned columns, and the REG_DWORD case in Readable is one over-long line. Bring both into line with the project's formatter so the file passes formatting checks. Behaviour must stay exactly the same.

TypeName looks a DWORD type up in a small table of type and name pairs, at most two entries per source line. The padding after the REG_NONE and REG_DWORD entries is shorter than the formatter wants. It aligns the second column with the longer REG_EXPAND_SZ entry on the middle row. In Readable, the REG_DWORD case returns "dword " plus the text when the data is four bytes long. Otherwise it returns "dword of N bytes " plus the text. That whole conditional sits on one line, well past the column limit. The formatter would break it before the ? and the : with continuation indentation, and I will take its layout rather than restructure the expression by hand.

This is whitespace and line breaking only. The table entries, the size() == 4 comparison and every string literal stay as they are, so no test output changes. Tests are probably being added in other files. Reformatting here keeps this file from showing up as a noisy formatter diff beside them. Nothing new needs testing. The existing tests that print these descriptions should pass unchanged.